The main window is awkward to drive from the keyboard and forgets itself between runs. The menus show fixed English words with no access letters, and only Hint and About have keys. A menu opened from the keyboard and closed with Escape leaves the keys stuck on the menu bar instead of the table. The window reopens at its default place and size every time. Closing the window silently throws away an offline hand in progress. The menus should be translatable, have access letters and common shortcuts, return focus to the table, remember the window's place, and confirm before abandoning a hand.

Today buildMenu creates the File and Help menus with QStringLiteral and UTF-8 literals such as "New Game" and "Exit". The add lambda takes only a text and a command id, so no entry gets a shortcut. The one exception is addHint, which gives Hint the key "H", and there are the two QShortcuts for "?" and "/" that open About. The Guide command calls a local openHelp. That function builds a relative help path and shows helpFileNotFound only when openDocument fails, so it cannot tell a missing page from a missing viewer. closeEvent goes straight to stopping the idle timer, deleting the game and cleaning up sockets, with no question asked.

For the menu texts I will use the langkey constants, which now carry "&" access markers such as "&File" and "E&xit", instead of literals. That lets the translation tables supply both the word and the letter. I will extend add so it takes a QKeySequence and sets it on the action. New Game gets Ctrl+N, Exit gets Ctrl+Q and Guide gets F1. The other entries get an empty sequence. Hint keeps its "H" key through addHint, but its text also comes from langkey::menuHint. Access letters must stay distinct within each menu in every language, and the menu access key test is what guards that.

The focus problem comes from closing a keyboard-opened menu with Escape. Qt then hands focus back to the menu bar, so the table's keys stop working. I will create both menus through one helper, addMenu, that connects QMenu::aboutToHide to a zero-delay QTimer::singleShot which calls table->setFocus. The delay is needed because at aboutToHide the menu bar probably has not finished its own focus handling yet. A direct setFocus would likely be overridden. Creating menus through one helper also means a future menu cannot forget this.

For the guide, I will replace openHelp with game.openGuide(isWindowsXPOrLater()). The game holds the config and the translator, and it can tell an absent page apart from a page no program opens. The window keeps only the command dispatch.

For the window's place, savePlace stores saveGeometry as base64 under "Geometry" in a FileConfig in MainGame::dataFolder(). restorePlace reads it back. Timing matters here. The first deal fits the window to the table's least size, so the restore runs after command(NewGame) in start(). Otherwise the deal would override the saved size. A missing file is the normal first start and is skipped silently. An empty folder path or a failed load also leaves the default geometry. I will add a started flag set in start(), so that a run that fails before the game starts never writes a place file over a good one.

closeEvent will first ask game.leaveHand() while not yet released. If the player declines, the event is ignored and the window stays open. The released guard stays, so a second close after teardown does not ask again. Tests should check that the shipped menu texts have distinct access letters per menu, and that an English key whose English text differs from the key is listed among the symbolic or reworded keys. Where practical they should also check that geometry survives a save and restore, and that a declined leaveHand keeps the window open.